The viewer's page area shows nothing useful when a page fails to load. Our only message today is the one that replaces a page whose process died. When a site cannot be reached or refuses the connection, the engine's own error page shows instead. That page is not ours, and under a sandbox it makes fontconfig print complaints to stderr. A slow site just leaves a blank area. The viewer should say in Chinese, in the page's place, that a page is coming, and why it could not open. That text must be readable by screen readers and checkable by tests.

Right now the header keeps a single QPointer<QLabel> m_stopped and a showStopped() slot. That label only appears on renderProcessTerminated, and the next loadStarted hides it. stoppedMessage() exposes its text. Load failures go to the engine's error page, and that page is what the chineseAndReadable test currently reads through JavaScript. A slow first paint shows nothing at all. I want one label that can say several things, so I'm generalising m_stopped into m_notice and tracking which kind of notice is up (None, Loading, Message). A single showNotice(kind, text) switches between the label and the view. I'm renaming the public getter to notice(), so its callers in the tests have to follow.

For failures I'll listen to loadingChanged with QWebEngineLoadingInfo rather than loadStarted. That signal carries the error domain and code, which a separate translation function can turn into text. Aborted loads and HTTP status errors must stay silent, since the site's own page is what should show for those.

Knowing when the page has actually drawn is harder than knowing when loading finished. So a protected watchLoad() is called before a load the program itself asks for. It starts a 250 ms QTimer that calls checkShown(), and an elapsed timer with a request timestamp plus an m_answered flag covers the "site never answers" case.

A process death has to stop the timer, or a stale Loading notice would cover the stopped message. The tests should pin down the exact strings: the stopped message and "无法打开这个页面，请稍后再试。" for a closed port. The X11 startup test should assert that stderr holds nothing but the sandbox line.